Centre lists show centres' titles with no word on where those titles come from. Some are illustrative examples, and some come from a later course's public offer, not the 2016/17 figures. Each centre list, on screen under the grid and in its printout, should carry the matching note or notes, so readers are not misled.

Today FigureSources reads only the first line of the language's "ilustra" file as the note, and noteFor gives that note only for a domain flagged illustrative. There is nowhere to keep a second note for titles taken from a later course's offer. I want the note file to carry that text on its second line. So I read each line by index and fall back to an empty string when the line is missing, which means older files with one line still load. Then I expose the second note on its own through laterCourseNote.

The mark on each centre line decides which notes a list needs. The centres code collects illustrative and later-course flags per list, and the title-in-community path has to do the same. The note label on the browser takes the joined notes, and the place printout takes each note as a line of its own. Empty notes are dropped. The test should pin Murcia (illustrative only), Guipúzcoa (later course only) and Álava (both), checking the label text and the printed lines.